The header's explanatory comment is one block that mixes the file's purpose with a description of the stored-text notation. I want a short one-line purpose statement directly under the license line, with the notation explanation kept as its own paragraph, so readers see at a glance what the file is for.

Right now the header opens with the license line, then the pragma and includes, and only after that a comment block. That block starts by saying the file compares a typed answer with an entry's stored text, and then goes on to describe the notation: lists separated by "," or ";", optional parts in round brackets, alternatives joined by "/" and a leading "to " on verbs. Someone skimming the top of the file sees no statement of purpose before the code starts.

I'll move the purpose into a single line right under the SPDX line and mention the notation there too. The notation paragraph stays where it is, now starting with "The stored text may use…", with its content unchanged and only rewrapped. I'm not touching the includes, TMatchOptions or any logic, so behaviour stays the same and nothing needs a test. Other headers might follow a similar top-of-file convention, but that still needs a look.